Some of the reference-editor tests assert more than the editors are meant to guarantee. One case expects disabled weapons to drop out of the offered list, and it leans on the sample data. The out-of-range id rows also overlap a separate item case. The class-form test demands a buddy label for every field. The suite should check only agreed behaviour and no row more than once, so that failures point to real regressions.

`disabledWeaponIsNotOffered` relies on several things at once. The sample data must offer weapon 2 and not weapon 5. Writing "0" or "1" into Text5 must toggle a weapon's availability. Closing the window must make `ref().offered(RefKind::Weapon)` reflect the change. That rule about filtering the offered list is not something I want the editor tests to fix in place, so I am removing the test and its slot declaration rather than adjusting its data. I am doing the same for the buddy-label loop in the class-form test. It requires every QLineEdit and QComboBox to be some label's buddy, which is a broader accessibility claim than that test is about. The checks on the first class's labels and on the tab order stay.

In `refusedWriteKeepsUserOnRow_data`, each table gets ids just past the 16-bit range, 32768 and -32769, and then 40000. 40000 adds no new boundary, because it is only another value past 32767. It is also probably a problem for the item table: a separate "item id 40000" row follows the loop, and the loop's tag for items may well carry the same name. I am dropping 40000 from the loop and keeping the separate item row. After that, 32767 and -32768 must still be accepted, and the first value past each end must still be refused with the caption and range message.